Picture loading finds the image banks through a process-wide setting that has to be installed before use and cleared afterwards. Tests and callers therefore depend on hidden global state, which leaks between tests and blurs who owns the banks. Each picture load should be told which banks to search, so the lookup order stays the same but no global needs setting up.

Right now CDIB::LoadResource first looks in the program's resources for a "DIB" entry. If that fails it tries bank 0 and then bank 1 through a file-scope pointer, g_banks, which CDIB::SetBankSet installs. Because of this the resource-order test fixture has to call SetBankSet(&banks_) in SetUp and SetBankSet(nullptr) in TearDown. Forgetting the reset leaves a dangling pointer for the next test. The voice side has the same pattern with CWave::SetVoiceBank. I plan to pass the bank set explicitly: Load(name, banks) and LoadResource(name, banks). Then I can delete g_banks and SetBankSet. A null argument just means "program resources only", the same as the current unset global. The search order does not change: program first, then bank 0, then bank 1.

Every caller has to change. CCharacter will hold a CImageBank* handed in through its constructor and pass it when loading the chair and backdrops. CExpressionSprite::Fill will take banks and forward them to Load and LoadSecondPicture. The other callers still need checking. In this test, the fixture only sets the program folder now, and each Load receives &banks_. The tests should keep pinning the order of program, bank 0, bank 1. They should also check that a picture found nowhere returns false and leaves the old 16-wide owned bitmap in place.